The cellular-noise options struct, and the `spec` parameter that carries it, have a vague name. "spec" is also used for an unrelated audio sample format elsewhere in the project. The struct should have a name that says what it describes: the layout of the feature-point lattice. Behaviour must not change.

Today `cellular2` takes a `const CellularSpec& spec`. The struct holds `jitterLo`, `jitterSpan`, `reach` and a `ySeed`. Together these fix where each cell's feature point sits and how many neighbouring cells get searched. So it describes the shape of the lattice, not a specification in any wider sense. `worley2` passes a default-constructed one. The word "spec" also appears in `PulseMonitor::Start` as the local name for a `pa_sample_spec`, so a search for "spec" mixes noise settings with audio format. I rename the struct and the parameter to "shape". In the audio code I call the local `format`, because that is what a sample spec is.

This is a pure rename. I am not splitting or reshaping the struct, so no field names or defaults change. The body of `cellular2` only swaps `spec.` for `shape.`. Other callers that build the struct probably exist, and I need to grep for them and update them. A test should pin down that outputs stay bit-identical. Good checks are `worley2` at fixed seeds and coordinates, with and without a nonzero `period`, and `cellular2` with a non-default `reach` and jitter.